When a file upload finishes, whether it is done, refused or failed, the upload window still offers a "Cancel" button even though there is nothing left to cancel. Once the transfer is over, the button should read "Close" so that the user knows the window can simply be dismissed.

In TP2PProtocol, the upload path reports terminal outcomes by calling UploadWindow->setStatus. This happens in OnGetFile when the SendFilePump cannot open the file, and in Closed, which chooses "Your transfer was canceled" or "Transfer completed" by comparing the stream position to its size. setStatus only updates the label, so CancelButton keeps its original caption. TUploadFRM makes the same kind of calls for its own failures and for the end of a push.

I am giving TUploadFRM an Ended(text) method that sets the status and relabels CancelButton as "Close". Every terminal call site uses it, in the form (PrepareUpload, signatureReady, FileDenied, OSocketRead, OSocketDisconnect, noConnection) and in this protocol file. Intermediate messages such as "Upload started" keep using plain setStatus. Both branches in Closed count as terminal, the partial cancel and the completed transfer. A test should check that CancelButton reads "Close" once the status becomes "Transfer Completed".